In the cross-search dialog, a value box shows each element value whole, flattened onto one line. When a value in the corpus runs to hundreds of characters, the whole of it is converted and drawn every time the box paints. This costs time and gives an unreadable entry. Very long values should show only their start, with an ellipsis to mark the cut. The tooltip should still show the full original text, and choosing the entry should still search on the full value, so nothing is lost.

Today the value list model answers the display role with the whole value turned into a string and simplified. It does this for every value on every paint, however long the value is. The tooltip already carries the raw text with its line breaks, and the edit and user roles give the value as it stands in the text. The only thing that needs to change is what the box displays.

I cut the text in the model's display role rather than in a delegate or in the view, because the model is where the one-line form is already built. To avoid converting a huge view just to throw most of it away, I only touch values longer than four times the shown length. For those I take that much of the view, simplify it, keep the first shownLength characters and append U+2026. I take four times the limit because simplification can collapse runs of whitespace, so the slice needs slack to still fill the shown length in most cases. Values at or under that threshold go through the old path and are shown whole after simplification, even when they come out longer than shownLength. That is acceptable, since their cost is bounded. The tooltip and the search roles stay untouched. The same model change also holds the corpus content alive beside the views, and the callers pass it along, but that does not affect this test's expectations.

The dialog test should add a fourth record whose value is 900 'y' characters. It should check that the box lists 200 'y' followed by the ellipsis, and that the tooltip of that entry is still the full 900 characters. The existing expectations for the multi-line values should stay as they are.